Assembled newspaper documents can give each paragraph a paragraph style, but nothing can be set off inside a paragraph. Templates that define a character style for the opening words of an ad should have those first words printed in that style. The rest of the paragraph, and templates without such a style, should come out as they do today.

Today DocumentAssembler::AppendParagraph takes only text and an optional paragraph style name. The document back end reads only paragraph styles from the template's styles part, so a character style cannot be used at all. The layout code wants to put the first words of each ad in a "Начало объявления" character style. It also has to know whether the template defines that style before it counts any words. So I am adding an AppendParagraph overload that takes a lead length and a lead style name, plus a hasCharacterStyle query. Both match names the way paragraph styles are already matched: as the word processor shows them, in any letter case.

I am keeping the old two-argument overload rather than adding default arguments, so existing callers stay unchanged. The new overload falls back to exactly the plain paragraph in three cases: no such character style, a lead length of 0 or less, or a lead that is empty once the text is cleaned. A paragraph style of the same name must not count. Tests should pin down three things: the lead gets a run of its own in the chosen style, the remainder matches plain output, and an unknown style or a zero lead changes nothing.